In the report page rendering code, a `FontSpec` parameter and loop variable are named `spec`. That reads as a generic "specification" rather than a font face, which makes the font-building code harder to follow next to other spec-like data. Rename these locals to something face-specific so the code reads clearly. Rendering behaviour must not change at all.

Right now `makeFont` takes a `const FontSpec&` called `spec` and reads its `family`, `pointSize`, `bold` and `italic` fields to build a `QFont`. It sets the pixel size from `kMmPerPoint` and `kUnitsPerMm`, clamped to at least 1, and turns hinting off. In `ReportPages::paint`, the loop over `fonts` also binds each element as `spec` before passing it to `makeFont` and building the matching `QFontMetricsF`. The name `spec` is generic, so I'm renaming it to `face` in both places. A `FontSpec` really describes a typeface, and `face` says that directly.

This is purely a rename of local identifiers. The public `FontSpec` type keeps its name, so callers elsewhere are unaffected. I'm not renaming the type itself because that would ripple into other files. I'll make sure no other uses of `spec` in these two scopes are missed, especially further down in `paint`. No new test is needed. The existing rendering tests should still pass with identical output, since pixel size, bold, italic and hinting are all set the same way as before.